The export tool can write images, CSV rows, peaks and limit events, but it has no way to report per-band statistics of each row. Users want named frequency bands, in displayed MHz, given on the command line or from a file. They want a table of those bands' statistics written alongside the other outputs.

The options header currently describes TExportOptions with outputs like Png, Csv, Peaks and Events, plus Limits, HoldOffSeconds and Threads, but nothing about bands. I need a small TStatsBand with a Name and LowMHz/HighMHz as displayed, meaning with the recording's frequency offset applied, kept with Low at or below High. TExportOptions then gains the Stats output path, the Bands vector in the order --band and --bands give them, the BandsFile path, and an OccupancyDb threshold defaulting to 10. I keep bands as a plain ordered vector rather than a map so that the table's line order follows the user's order. Names stay unique by checking on insert.

The parser has to validate names: no comma, quote or control character, since each name becomes a field of its own in every line. It also has to reject duplicate names and inverted edges. The bands file takes lines of "name,low_MHz,high_MHz", skips blanks, "#" lines and an optional header, and fails if the file holds no band. The pipeline needs Stats among the checked outputs and needs the per-frame AddFrame/EndRow hooks. Tests should pin down the ordering, the error texts for bad names and edges, and header skipping.